The 3315 identification reads the version, serial and configuration over the instrument link with blocking calls, and it pumps pending events partway through. Nothing else can run while it waits. It should wait for each reply without blocking, in step with the other identification paths. Those paths are moving to the request queue.

Right now identify3315 takes an InstrumentLink&. It calls AREG on the firmware register and then on the serial register. Then it calls platform::currentWaiter().pumpEvents(), and when either register answered it calls LCFG. Each value counts only through valueOfOk against PRCValue or InstrumentConfiguration. The default identification, Hooks6610 and finishIdentification are all becoming coroutines that return Task and await RequestQueue::request. So this one needs the same shape. It becomes Task<Identity3315>, taking a RequestQueue& to send the akAREG and akLCFG requests through and a const InstrumentLink& to read the results from. The explicit event pump goes, because awaiting already hands control back. The header needs task.h and a forward declaration of RequestQueue.

The early co_return when neither register answered must still skip LCFG. An LCFG without "OK" still leaves the configuration unnamed. The caller in the mass-monitor window probably has to become a coroutine that co_awaits the result. A test should pin down the order of requests: version, then serial, then LCFG only after an answer. It should also check that a reply other than "OK" leaves the value empty.